Unattended runs give a script too little to work with. A run that declines because the installed program already has the payload's version ends the same way as a real refusal. Nothing tells a program which files were replaced or added, or which versions were compared. Operators also want a way to see what a run would do against a real prefix without changing anything in it.

Today, when ReplaceIfNewerSteps declines a replacement it returns uoNotDone. It does that both when the installed file is newer and when it is the same version. The caller cannot tell these apart, so "already up to date" and "refused as older" come out with the same exit code. I'll keep a flag that records why the last decline happened, so the unattended front end can map the same-version case to its own exit code, 8. The flag is set on both decline branches, so a later decline overwrites an earlier one. A test should expect exit code 8 for same-without-answer, 3 for older-without-answer, and 1 when the payload lacks the program.

For the machine-readable outcome I'd rather not parse the report text. Instead I'll pass in a non-owned record that the common module fills as it works: the files added and replaced, and the first compared file with its version before. The print lists and companies should be recorded too, which means touching their procedures as well.

A dry run reuses every check rather than a separate planner, so the plan can't drift from the real path. SetDryRun points the temp folder at a scratch host folder outside the prefix. CopyLogged still performs the lock test a real copy would meet, then only records Add with the new version or Replace with both versions. Transacted skips staging because nothing is staged. A declined replacement is recorded as Keep. A test should snapshot the prefix, meaning mode, size, mtime and digest of every entry, and require it to be identical after a dry run.